The rule that picks the read-during-write behavior for each read/write port pairing of an inferred RAM lives inside the sgate converter's code that fills in the RAM node. A second converter now needs to make the same RAM decisions, and copying the rule would let the two drift apart. I want the decision computed once from the RAM description, separate from writing it into any particular node. The sgate converter should keep setting exactly the behaviors it sets today, in the same cases, with the same verbose messages. Then the other converter can reuse the identical answers.

Today set_read_during_write_behaviors takes read ports 0 and 1 and write groups 0 and 1 from the ZELT2_RAM_INFO. It walks the four pairings read_a/write_a, read_b/write_b, read_a/write_b and read_b/write_a. For every pairing where both sides exist, it prints a verbose line and calls node->set_read_during_write with the result of read_during_write_behavior. After that, a missing read_a sets its pairings with any present write to 3, meaning don't care, and a missing read_b does the same. So the decision and the CDB node update are tangled. Nothing outside this converter can ask "what should each pair be" without a CDB_SGATE_SYNCHRONOUS_RAM in hand.

That is a problem now because the other converter's netlist preparation is gaining RAM pre-processing, and its old stubs for RAM inference and attribute handling are being filled in. It will need the same read-during-write answers. Mixed data widths already get the same treatment: find_mixed_data_widths reports the two widths, and ram_has_mixed_data_widths only adds the message. I'll follow that pattern. A free function in a new decisions header takes the RAM info, mixed_rw_old, the elaborate info and the verbose flag, and fills four integer codes in a fixed order: AA, BB, AB, BA. I'm not using a converter method because the other converter isn't a ZELT2_SGATE_CONVERTER. I'm not passing in a callback to the node setter because plain values are easier to test and to map onto UDM properties.

Each code needs a "leave unset" value, because the current code never touches a pairing whose write side is missing. I'll use a negative code. The caller only sets pairs whose code is at least zero, casting back to unsigned. That assumes every real behavior value fits in a non-negative int; 3 does, and I should confirm that for everything read_during_write_behavior can return. The don't-care rule must produce 3 only when the reader is missing and the writer present, just as now. The both-present rule runs only when both exist, so no pairing gets two candidate values. The order of calls on the node changes from loop-then-don't-care to plain index order. Since each pairing is set at most once, that should not matter, unless set_read_during_write has side effects that depend on order. It probably doesn't, but I'll check.

The verbose output has to move into the helper unchanged: the four "Setting read_x during write_y behavior" lines, the two "No read_x" lines, and whatever read_during_write_behavior prints. Their relative order should stay the same, so the helper evaluates pairs in the old sequence. The sgate file needs the new include, and its function keeps only the call and a loop that sets each pair whose code is at least zero. The port counter loop above stays where it is.

A test should fill a RAM info with every combination of read ports 0 and 1 and write groups 0 and 1 being present or absent. It should check the four codes: behavior values where both sides exist, 3 where only the writer exists, and the unset value where the writer is missing. It should also check that mixed_rw_old is passed through to the mixed pairings, and that the verbose lines come out in the old order.